The keyboard cursor on the plot is unclear for screen-reader users. The status line never shows which point it is on. A first arrow press jumps to the edge of the view, not into the chosen part. After zooming or panning, the cursor can be left out of sight. Shift+arrow cannot adjust a part that was dragged or typed. The cursor should stay visible, should be spoken where it matters, and should work with existing parts.

The header for the plot view only exposes onSelectionChanged and onCursorKey. The window therefore has no way to learn that the cursor moved, or to ask where it is. I'll add a callback that fires when the cursor moves, plus a const accessor that returns the point's text, or an empty string when there is no cursor. The window keeps the rest of the status line apart from this text. When the line holds only the dragging hint, the cursor text replaces it.

Today a cursorless first step uses EdgeInView, which lands on the first or last visible point. Instead it should land inside the selection, at first or end-1 depending on direction. With no selection it should land on the point nearest the view's middle. That goes in a private FirstStep(bool right). After SetViewRange, a cursor outside the view should move to the nearest visible edge point. It only moves if that point really lies within X0..X1, and m_anchor is reset when it does. This must never pan the view back to the cursor.

Shift+arrow with no anchor on an existing part should anchor the far edge and move the edge nearer the cursor. The test should pin down the status text, the first-step positions, the zoom behaviour and the edge moves.